The object picker library cannot describe itself. Its default "applet look" is written inside the picker code, and it points at the router applet's module, "tslRouter.cpl", and at that applet's resource header for the dialog template, tree bitmap, icon and tree control ids. This means the picker's tests and anything else that uses the picker depend on the applet. The picker should own its dialog and pictures. The applet should take over its own look, and the picker tests should work against the picker's own resources with nothing from the applet.

Right now CDlgObjTree.cpp defines AppletLook() and includes tslRouterCPL/res/resource.h. It fills a PickerLook with module "tslRouter.cpl", IDD_OBJTREE, IDI_APPLET, IDB_OBJTREE, IDC_OBJTREE, the "Server Fehler %d" format and the "tessaline" caption. The header declares it and documents the applet's numbers. The applet's resource.h holds IDD_OBJTREE 1521, IDB_OBJTREE 107 and IDC_OBJTREE 1534 next to its own settings ids. So the library reaches up into its one consumer for ids that belong to the picker. The picker tests build every dialog with objtree::AppletLook(), so they need the applet's module to be loaded.

To fix this, the three picker ids move into a header the picker owns, tslObjTree/res/objtree_res.h, and they leave the applet's resource.h. AppletLook() leaves the library completely. The applet gets its own version in tslRouterCPL/ui/ObjTreePicker.h, and CPage1::BrowseObject calls that unqualified AppletLook() in place of objtree::AppletLook(). The icon and the module name are the applet-specific parts, so they stay with the applet. I also thought about keeping a library function that takes a module name as a parameter. That would still leave the library's default tied to an applet concept, and callers would have to assemble the look anyway, so it is cleaner for each owner to build its own PickerLook.

The applet still has to compile the picker's dialog and bitmap into its own module. Its resource compilation unit and its control-panel test need to include objtree_res.h next to resource.h, or the template and bitmap ids stop resolving. The new header probably has to keep the same numeric values, since existing templates reference them. That needs a check against the picker's .rc files.

In the picker test I replace every objtree::AppletLook() with a local OwnLook(). It uses module "objtree", the picker's own IDD_OBJTREE, IDB_OBJTREE and IDC_OBJTREE, and Variant::Applet. It keeps the error format and caption, because the unreachable-server test checks that error text. It sets no iconId, since the test module does not carry the applet's icon. I still need to check that PickerLook leaves the icon unset by default and that CDlgObjTree skips loading it when no icon is given. Otherwise the dialog would try to load an icon that does not exist. The test fixture probably also needs to register the picker resources under the "objtree" module name. I should confirm how picker_fixture.h sets up the module before relying on it.

Edge cases: the sorted-children case runs with both German and English UI languages. Both languages' templates must exist in the picker's own resources, or language selection will fall back differently than before. The wait-cursor and preselection tests depend on the tree control id. If IDC_OBJTREE does not match the template, scrolling and selection would fail quietly, so the tree id has to be exact.

The tests should show that the picker behaves exactly as before on all the existing checks when it runs against its own module: caption, button texts, sorted children, single listing on expand, OK/Cancel results, preselection scrolled into view, the server error and the empty tree, and the wait cursor. I also update the file comment so it says the picker runs with its own dialog and pictures and is set up the way the applet sets it up.